Printing a document mangles its line ends today. Only a CR ends a printed line, and the character right after each CR is thrown away whatever it is, so a document with bare CR line ends loses the first letter of every line. A lone LF stays inside its line instead of starting a new one. The print dialog also cannot print just the selected text or a chosen range of pages. Printing should break lines exactly where the editing box does and print every other character. The dialog should offer the selection when there is one, and page ranges always. A range chosen once should not carry over to the next print.

Right now printText finds each CR with indexOf and prints the text before it as a line. It then moves start past the CR and past one more character, using characterLength so that a surrogate pair counts as one. That is correct for CR LF and wrong for everything else. "a\rbc" prints "a" and "c". "x\r\r\ny" prints "x" and "\ny". A CR followed by an emoji loses the emoji. The existing test pins all of this down as if it were intended, down to its name, LinesAreSplitAtCrWithTheNextCharacterDropped.

The editing box treats CR LF, a lone CR and a lone LF each as one line end, so printing should do the same. I'll replace the indexOf loop with a plain scan over the code units. On CR or LF I print the pending slice. If a CR is followed directly by LF, I step over the LF so the pair ends a single line. A CR or LF never takes anything else with it. characterLength then has no use and goes away. A surrogate is never CR or LF, so pairs pass through untouched.

The cases to check follow from that. "x\r\r\ny" prints x, an empty line and y. "x\n\ry" also prints x, an empty line and y, because LF followed by CR is two line ends, not one. A trailing lone CR still leaves a final empty line, and an empty document still prints one empty line. Those match how the last line is already always printed, and I'll keep them. I'll use QStringView slices to avoid copying until printLine builds the item.

For the dialog, CommonDialog needs three things. It needs an input saying whether to offer the selection. It needs an output with the range the user chose: all, pages or selection. It needs the chosen page ranges. Appearance::print sets the offer from selLength() > 0. It resets the range to All and clears the pages before every showPrinter, so an earlier choice cannot leak into the next call. Once the dialog is accepted, it prints selText() when Selection was chosen. It also passes the page ranges to the printer only when Pages was chosen, and an empty set otherwise. The Qt side has to enable PrintPageRange and, from the flag, PrintSelection. It also has to reset the QPrinter to AllPages before each exec. The device keeps its state between prints, and a page range left over from last time would quietly print too little. After exec it reads the range back into printRange and printPages. That part of the Qt code still needs a careful look.

Page selection has to keep the pagination of the whole printout, because page 3 means page 3 of everything. So the printer is given the ranges and renders the full document, rather than the caller cutting the text. The selection, though, is printed as text on its own, starting from the top margin.

In the unit test, I'll rename the line-end test and rewrite its cases as CR, LF, CR then CR LF, LF then CR, mixed, and a pair after CR. A new test drives the fake dialog over "one\rtwo\rthree\rfour". With no selection it should see the selection not offered and the whole document printed with empty page ranges. With select(5, 11) and Selection chosen it should print "wo", "three" and "fo", and leave selText intact. Choosing Pages should print the whole text and hand the printer exactly the chosen ranges. A final plain print should go back to the whole document with no page ranges. PDF tests against the real dialog should cover the same behaviour end to end.